Static controls styled as enhanced metafiles draw nothing. The paint code leaves them blank and expects an owner to draw them. Pictures set from metafiles, and metafile resources named by the control's identifier, should appear and fill the control, just as bitmaps and icons already do.

Today paintStatic draws bitmap and icon statics through drawImage, but for ss::EnhMetafile it returns at once, with a comment that the owner draws metafiles. Nothing in the toolkit does that drawing, so a metafile static stays empty. The toolkit side is also gaining metafile pictures. The picture kinds 4 and 5 get plat::kImageEnhMetafile, and the "QVZMETAFILE" resource is loaded at setup. Without a painter, those handles would be stored in the static's state and never shown. So I make the static play its own metafile with playEnhMetaFile over the client rect c. I do it there rather than sending an owner-draw message, because the control already holds the handle in s.metafile and the bitmap and icon branches already paint themselves.

A static that has no metafile yet must still return without drawing anything, so I guard on s.metafile. The metafile is stretched to the whole rect, not placed at x and y like images, since that matches how metafile statics fill the control. I need the Emf.h include. A test should set a metafile image on an EnhMetafile static and check that painting plays it into the full client rect. It should also check that an empty one paints nothing.